The canvas code has outgrown its layout. Shared state and colour/drawing helpers sit under the app layer, and the old direct cairo box painter is still exported from the paint module even though the view now composites cells itself. The shared pieces should live in a base layer, the repaint logic should have a name that says what it does, and the dead painter should be dropped from the public API. The pixel-comparison tests must keep checking the view against the old painting exactly.

This test file checks the composited view against painting "as it once was done", straight on the window. The reference for that comes from px_draw_box in the paint module. That function draws four white strokes of kRimWidth (1.8) and then four coloured strokes of kColourWidth (1.5). Each stroke runs from a corner to just past the next, offset by 0.5219, with colour taken as c / 256. The view now keeps its own private cell_strokes and width constants in an anonymous namespace, and the paint module is turning into repaint without px_draw_box. So the test loses its reference. I could export cell_strokes or the widths from the view again, but that would keep production API alive only for a test. It would also tie the reference to the code under test, which weakens the comparison.

Instead I'll give the test its own compact px_draw_box with the literal numbers. The white pass comes first and the colour pass second, each stroked once. The division stays at 256 and not 255, because the reference must reproduce the old output pixel for pixel. The includes move from app/globals.h and canvas/paint.h to base/globals.h and canvas/repaint.h. I'll also include base/colour.h and base/drawing.h, which probably supply helpers the test still uses; that needs a look. The tests should still pin down an exact match between this reference and the view's output for rims, colours and stroke ends.